The popularity chart test reads poorly. Its data and note sit at file scope behind a helper and using-declarations, though only one test uses them, so a reader has to jump around to see what the chart was given. It also checks incidental details, the window title and the chosen-measure accessor, beside what a user actually sees. The test should be short and self-contained, with its input written where the window is built. It should judge the window only by the plotted series and the shown-year readout, in the same compact style as the other browser tests.

The test currently builds the chart from two file-level lists, Girls and Boys, and a note() helper that fills a PopularityNote with firstYear 2022 and lastYear 2024. It imports ChartMeasure and YearCount by using-declarations only for those and for one assertion. After showing the window it checks windowTitle(). After clicking rankOption it checks measure() == ChartMeasure::Rank before comparing the series. Nothing else in the file seems to use these constants, so they only separate the input from the expectations built on it. Someone reading "Boys: (2022,900) (2023,0) (2024,1200)" has to look back to see that 2021 was dropped and 2023 filled with zero.

I want to pass the year counts inline as brace lists and the note as an aggregate, { {}, 0, 2022, 2024 }. That assumes firstYear and lastYear are the third and fourth members of PopularityNote, behind something default-constructible and something numeric. I still need to check the struct's member order so the years land in the right fields. I also need to confirm that the brace lists convert cleanly to the constructor's YearCount lists with no ambiguous overload. Once the inline data is in place, the using-declarations, the lists and note() can all go.

I'm dropping the title and measure() checks instead of keeping them. The series comparison after the click already shows that rank was chosen, because Boys splits into a legend-less "Boys-" segment around the missing 2023 value. Checking the accessor as well only ties the test to internal state. The title is a fixed string and tells nothing about this behaviour. The expectations that stay, the series before and after the switch, the arrow keys moving shownYear to 2022, and hovering at 2024, remain the things this test has to pin down.